Every envelope source file builds its own post-office and mail-directory paths and checks stored-file names with a separate yes/no call before joining them. The helpers are duplicated and nothing ties a name to its check. I want one shared way to build these paths and to accept a stored-file or node name. That keeps the rule "only a checked plain name is joined to a directory" uniform across files.

In send recovery, RecordNamesFiles builds the MAIL.BOX path by joining TheMailSettings().post_office_dir with the literal name. RemoveIfUnnamed calls CheckPlainName on each stored file and then joins the raw string to post_office_file_dir. The sending and receiving code each keep private copies of PostOfficePath, PostOfficeFile, UserBoxPath and LocalMailFile. Because the check returns only a bool, it is easy to join a string that was never checked, or to check a name before testing it for null as FetchFiles did. I am moving these helpers into a shared mail_files header. The check becomes PlainName::Check, which returns an optional, so the only way to get a joinable name is through the check. JoinName then takes a PlainName rather than a std::string.

Here I include the new header, use PostOfficeFile("MAIL.BOX"), and skip files that fail the check as before, so a bad name still leaves all_gone untouched. The other files drop their local helpers and adopt the shared ones. Tests should pin down that MAIL.BOX resolves to the same path as before, and that a stored-file name carrying a path is skipped rather than joined or removed.